The test command of kestrel-cli only knows how to build its Windows world from a Wine prefix or from registry exports. Built for Windows, it has nothing sensible to test against. It also handles file names as raw bytes, so non-ASCII paths given on a Windows command line get mangled. On Windows the test run should use the machine it runs on: its registry, disks and system facts. --registry should still replace the registry as it does elsewhere. --prefix should be refused with a clear usage error. The help text should say all of this.

Today RunTestCommand checks the plug-in file and each registry export with FileUnreadable. It then resolves a prefix, either the one given with --prefix or DefaultPrefix(), and checks it is a folder through NotAFolder. Finally it calls LoadWindowsWorld with the prefix and the exports, which are copied straight from options->registries as paths. Every path is built directly from the argument string. That works on POSIX, where a path's native form is bytes. On Windows, fs::path built from a narrow string goes through the active code page, so a UTF-8 argument with non-ASCII characters comes out wrong. Shown() also uses FromUtf8(path.native()), which assumes native() is a byte string, and that assumption fails on Windows.

The main need is a world for the Windows build. Reading a prefix's files there makes little sense, because the machine already has a real registry, real drives and real system facts. So I call LoadMachineWorld(exports, &problems) under _WIN32. It takes the same export list, and the exports become the registry while the disks and system facts stay the machine's. That matches what --registry means on POSIX, where the exports replace the prefix's registry. I will not try to make LoadWindowsWorld work on Windows with an empty prefix. That would test against an empty world when a real one is right there. Outside _WIN32 the include of prefix_world.h stays as it is, and the call to LoadWindowsWorld stays too but now takes the converted exports vector.

--prefix on Windows gets a usage error, status kUsage, with a message saying the test run uses this machine. A silent ignore would mislead someone who expects their prefix to matter. DefaultPrefix and NotAFolder become POSIX-only. NotAFolder would otherwise be an unused function in the anonymous namespace and draw a warning. The help text gains a paragraph on the Windows behaviour, so users learn that --registry works and --prefix does not.

For paths, every argument goes through cli::PathFromArgument from the new system_text header. That covers the plug-in, each export and the prefix. The lint and format commands get the same treatment, and main now takes arguments from ProgramArguments so they arrive as UTF-8 on Windows. I build the converted exports once into a vector while checking readability and pass that same vector to the loader. That way the file I checked is the file that gets read. Shown splits in two. The path overload uses PathText, so on Windows it shows the characters, and the string overload handles raw arguments, which are still text for the messages.

Edge cases: an export that fails FileUnreadable still stops the run with kUsage before anything loads. The POSIX fallback, where a default prefix that is not a folder warns and tests against the empty world, must keep working unchanged. The existing out-of-memory handling around loading still wraps the new call too. plugin_reader.h comes in as well, probably for something further down the function that the Windows build needs. I should check that it is really used.

Tests: on Windows, --prefix should give status 2 and the message. A run with --registry should use the export's keys. A plug-in path with non-ASCII characters should be found, and an error about it should print the name correctly. On POSIX the existing prefix tests must still pass. The test support files that assume POSIX, such as symlinks, permission children, mkdtemp and fifos, need guarding so the suite builds on Windows.